When a voice's pitch moves, as with vibrato or glide, near the point where one bandlimited wavetable version gives way to a richer one, the oscillator keeps fading back and forth between the two every block. That is audible. A pitch sitting around a version's limit should settle on one table instead.

Today, when a pitch moves, chooseTables calls selectWavetable with the harmonics that fit at the block's highest pitch, and selectWavetable binary-searches kHarmonicLimits on every call. A vibrato straddling a limit therefore flips versions, and each flip starts a crossfade. I want hysteresis. The voice should move to a poorer table as soon as the current table's top harmonic no longer fits, but take a richer one only once the pitch has fallen a margin below where it fits. Doing that requires knowing, from the table alone, its top harmonic, the next version's top harmonic, and which set it belongs to.

I plan to put topHarmonic, richerTop and set on Wavetable and fill them when the tables are built. The last version's richerTop is the int maximum. The sine gets topHarmonic 1, set -1, and the first version's top as richerTop. A set mismatch, for example after a wave change, or a snap, bypasses the hysteresis. Since the choice now runs every block, I also want to replace the search with a precomputed lookup. Tests should cover a vibrato around a limit that makes no repeated switches, immediate switches downward, and the lookup agreeing with the old search.